The end-to-end tests run the radio on a bare private X display with no window manager and no known desktop colour, so they cannot show what a person actually sees. A translucent window created with the wrong visual shows its see-through pixels as black, and nothing catches that. The virtual display used by these tests should be able to provide a desktop with a window manager and a chosen background colour. It should also let a test capture the screen, find the program's windows and their stacking and depth, and wait reliably until the compositor is up.

Today the VirtualDisplay constructor starts Xvfb and reads the display number it chose. When asked for a compositor and xcompmgr exists, it starts xcompmgr with DISPLAY pointed at the new display, waits for the process to start and then sleeps a fixed 300 ms "to take the compositing selection". Beyond that the helper offers Screenshot through import, WindowAt and a few xdotool wrappers. There is no window manager, no desktop colour and no way to get pixels back as an image. So a test cannot judge a translucent window against a known background, and it cannot tell whether the radio's window was created with a 32-bit visual.

The fixed sleep is also a guess. If the radio starts before xcompmgr owns the selection, the program decides there is no compositor and picks the outline window. I would rather wait on something observable. xcompmgr names the window that owns the compositing selection "xcompmgr", so I poll xdotool search --name ^xcompmgr$ every 100 ms for up to 5 s and then allow a short settle. For openbox I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id, giving up after 10 s. openbox runs with --sm-disable. The window manager's launch and the compositor's go through a shared StartTool that sets DISPLAY, forwards stderr and sends stdout to the null device, so the setup code stops being duplicated.

Order matters. The background has to be set before the compositor starts, because xcompmgr does not always follow a later change. hsetroot is preferred because it publishes _XROOTPMAP_ID, which a compositor paints the desktop from. xsetroot is only a fallback, since it sets the root window's own background and a compositor hides that. SetBackground reports success only on a normal exit with code 0. If a background or a window manager is requested and cannot be provided, ready_ becomes false rather than the test quietly running on a different desktop. A missing openbox or xprop therefore means not ready, and so does a window manager that never announces itself. The destructor terminates the window manager along with the compositor and the server.

For the checks themselves, Capture takes a screenshot into a QTemporaryDir and returns it as RGB32, or a null image on any failure. WindowsOf lists visible windows of a pid. WaitForWindowOf polls those for one of an exact size, trying at least once even with a tiny timeout, and returns an empty id on timeout. That matters because the program may own several windows, such as the start-up picture and the radio itself. ClientStacking parses the hex ids in _NET_CLIENT_LIST_STACKING and turns them into decimal strings so they compare directly with xdotool's output. Depth reads xwininfo and returns 0 when the line is absent.

On the program side, the radio skin probably needs to decide translucency before anything gives the window a native window, since X11 fixes the visual at creation. The dialog should call that preparation first. That work lies outside this helper but is what the new checks are meant to catch.

The new end-to-end test should run with a light desktop, openbox and, in one mode, xcompmgr. At window points where the radio is fully opaque it should find the skin's colours, and where it is fully transparent it should find the desktop colour, not black. Neighbourhoods at anti-aliased edges should be skipped. It should check that the translucent window has depth 32, and probably that the radio sits where expected in the stacking order.